The Add Photo file dialog offers only JPG, GIF and Bitmap filters. Pictures from phones and cameras, such as PNG, HEIC, HEIF, AVIF, WebP and TIFF, show up only under All Files. Users should be able to pick those formats through their own filter.

Today the Add Photo filter string, kPhotoFilter, lists Graphic Files, JPG, GIF and Bitmap, then All Files. Qt's dialog gets these through QtUi::nameFilters. That function turns each "label|*.a;*.b" pair into a Qt filter and adds the upper-case form of every extension. A modern phone's HEIC or a PNG screenshot only appears under All Files, which makes them look unsupported. I want a separate "Other Pictures" entry just before All Files. I could widen Graphic Files instead, but that would change the meaning of an entry users already know. A new entry leaves the existing four as they are.

Whether each format actually decodes depends on the image plugins present, and that still needs a check. The filter only controls what is offered. In the existing nameFilters test I will convert kPhotoFilter itself and check two things: that it yields six filters, and that the fifth reads exactly "Other Pictures (...)" with each extension followed by its upper-case twin. This pins both the position and the expansion.